The compliance book builds its own success/failure JSON reply for controller commands. The shape of that reply (a success flag plus a code of 0 or -2) should be defined in one shared place, so that every controller command answers consistently and any later change is made only once.

Right now compliancebook.cpp has a private `verdict(bool ok)` in its anonymous namespace. It returns a QJsonObject with "success" and "code", where the code is 0 on success and -2 on failure. Other command handlers probably need the same reply. A private copy in each handler risks the codes drifting apart. So I'm taking the local helper out and pulling in the shared one from controllerjson.h with `using controllerjson::verdict`. That keeps every call site in this file unchanged, so I don't have to qualify each call.

The shared version has to match the current output exactly: the same keys and 0 versus -2. Otherwise callers that check the code would break. I still need to check that controllerjson.h really declares `verdict` with that signature, and that nothing else in this file defines a conflicting name. A test should pin down the reply for the true and false cases of the set and get compliance commands.